The command-line tests run against the embedded engine and a Firebird 3 server, but never against a Firebird 4 server. A separate Firebird 4 test file exists and covers the new data types. The general CLI behaviour (exports, pipes, exit statuses, lock waits, column mapping) is not checked there. Please run the whole CLI suite on Firebird 4 as well, skipped when no such server is configured.

The two test files also each keep their own copies of the file, quoting and run-result helpers. Those copies should be one shared set.

Today CliTest is parameterised on a bool. False means embedded and true means the Firebird 3 server from FB_TEST_SERVER. The instantiation names the two runs "Embedded" and "Server". The test bodies read GetParam() directly to decide three things. One is whether a second database is needed for the pipe copy, because embedded allows one engine per file. Another is which password-failure command line to build. The third is whether the server-only tails of ExitStatusesTellWhatHappened and DescriptorsTerminalAndOptionsAreSafe run: the joined "host/port:path" check and the Ctrl-C lock wait. The Firebird 4 server is reachable only through the separate Firebird4Test fixture.

TestDatabase already takes a TServerKind with kEmbedded, kServer and kFirebird4. For kFirebird4 it creates its directory under Firebird4Root() and strips that root from the path it reports. So the natural move is to make the parameter a TServerKind rather than add a second boolean axis. The instantiation then lists all three kinds and names them "Embedded", "Server" and "Firebird4". SetUp skips the kServer run when testdb::Server() is empty, as before. It skips the kFirebird4 run when testdb::Firebird4Server() is empty, with a message pointing at scripts/fb4server.sh, matching the wording in Firebird4Test. Passing GetParam() straight to the TestDatabase constructor then picks the right server and directory.

The checks that asked "is this a server?" must not compare against kServer alone, or Firebird 4 would quietly lose the lock and joined-database checks. I'll add a small Remote() helper that is true for anything but kEmbedded, and use it everywhere GetParam() was treated as a bool. The second database in the pipe test is still built with the bool constructor and false. That stays right, since it only exists in the embedded case.

There is one edge case I should look at. Firebird4Test skips when Firebird4Root() is empty as well, but my new skip only checks the server. TestDatabase builds the kFirebird4 directory from Firebird4Root(), so a run with the server set and the root unset would probably misbehave rather than skip. This is worth a look. Paths built from source->Path() and ServerName() should already carry the root-relative path for Firebird 4, so the existing argument building should work unchanged.

For the duplication, ReadFile, Quoted and TRun are copied verbatim in this file and in the Firebird 4 test, and WriteFile in this file alone. I'll move them into a shared cli/cli_support.h under a clitest namespace. Both files then pull them in with using-declarations, which keeps every call site unchanged. A base fixture was the alternative, but it would couple two fixtures whose Cli() helpers differ in arguments. Plain free functions are enough. A few long lines get reflowed along the way, both in this test and in the other test file and the test database header. That is formatting only.

What the tests should pin down is that every existing CliTest case passes on a Firebird 4 server with the same expected bytes and exit statuses as on Firebird 3. That includes the exact Windows-export comparison under both locales, the wrong-password status through a server, and the Ctrl-C interrupt while an insert waits on a held row. Runs with no Firebird 4 server configured must show as skipped, not failed. The test names should make clear which engine a failure came from.